The benchmark source for the multiply-accumulate loops does not follow the project's formatting rules. Loop bodies sit on the same line as their `for`, some one-line function definitions keep their whole body on a single line, and a few handle constructions run past the column limit. Other sources in the project are being brought to the same style. I want this file laid out the way the formatter lays it out, with no change in behavior, so that it passes a formatting check and later diffs of it contain only real edits.

The file holds Google Benchmark cases for multiply-accumulate. There is a templated `macLoop` and a plain-double baseline in `BM_MacDouble`, a `Fltpt<double>` variant, and fixed-point variants built through `macFixpt` and `BM_MacFixpt16Nearest`. Everything already works. The only issue is layout. Every `for` loop that fills the input vectors or accumulates a product has its body on the same line as the header. `BM_MacFixpt16` and `BM_MacFixpt32` are written as one-line functions. The two `DSPDataAttributesHandle ha(...)` constructions are longer than the lines around them, and longer than the column limit the rest of the project is moving to.

The style being applied everywhere, judging by the neighbouring sources that change at the same time, has a few rules. Opening braces attach to the function signature. `case` bodies go on their own line. Short functions are not folded onto one line. Statements that run past the limit wrap with continuation indentation. In this file that means three kinds of edit. Single-statement loop bodies move to their own indented line, with no braces added. The two short benchmark wrappers get a normal body with the call on its own line. The long handle constructions break after the last argument that fits, and the trailing name string aligns under the first argument.

I could hand-tune this file differently. For example, I could add braces to the loops, or split the comma-expression fills like `a[i] = ..., b[i] = ...` into two statements. I'm not going to. The aim is that running the formatter over the file produces no edits. Any rewrite beyond what the formatter does would either be undone by it or would mix a semantic-looking change into a pure reformat. The comma expressions stay exactly as they are, evaluated in the same order. That matters because `rng()` is called twice per iteration, and the sequence of values fed to `a` and `b` must not shift. Otherwise the benchmarks would no longer run on identical data.

The edge cases are mostly about not touching content. The comments above `BM_MacFixpt16`, `BM_MacFixpt32` and `BM_MacFixpt16Nearest` describe the product and accumulator formats, and they must stay attached to the right functions. The `hv` handle lines are short enough to stay on one line, so only `ha` wraps. The wrap point must keep the name strings "Accumulator" and "Acc" unchanged, because those names probably show up in diagnostics. `kLength`, the seeds and the rounding codes passed to `macFixpt` stay the same.

Nothing else in this file depends on the layout. The other sources going through the same reformat are separate. They include the block callbacks with attached braces, the rational-arithmetic helpers with expanded `switch` cases, and the rounding tie tests. This file doesn't need to be coordinated with them beyond using the same formatter settings. I should still check that the build picks up the formatter configuration the same way for benchmarks as for library and test code.

For verification there is no new behavior to test. The file should compile without warnings. Running the formatter in check mode over it should report nothing. A benchmark run should report the same items-processed counts as before, since `SetItemsProcessed` still uses `state.iterations() * kLength`. Throughput numbers should differ only by noise. If I want a stronger guarantee, I can compare the preprocessed token stream before and after, and it should be identical apart from whitespace.